When the bridge sets an away message in a libpurple client (Pidgin, Finch), it reports success as soon as the last D-Bus call returns without error. A client that crashes or quits while taking the status, or that does not end up with the new status current, is still counted as having taken the text. The user is then told the away message went through when it did not. Success should be reported only when the client is still answering and the away status is really the current one.

Today `PurpleClient::activate` looks up the "away" primitive type, finds or creates a transient saved status carrying the text, activates it, and then returns an empty error string. Nothing confirms that the client still has that status afterwards. If Pidgin dies partway through activation, the reply to `PurpleSavedstatusActivate` may already have arrived, and `setAway` turns an empty error into `Delivery{1, {}}`. So the message is claimed as delivered to a client that no longer exists.

I plan to add one more query after activation: `PurpleSavedstatusGetCurrent`, compared with the status id that was activated. If the call fails, the client is gone or the bus failed, and I return `error_`. `DBusPeer::call` probably rewrites that error to say the client quit or crashed, since it re-checks `running()` on failure, though that still needs a look. If the call answers with a different id, the client did not keep the status, and I return a clear error naming the libpurple client. I don't add more polling or a sleep, because the calls must end by the D-Bus deadline. A single read-back is the cheapest proof that fits that budget.

At the same time, `setAwayMessage` becomes `setAway(const MessengerText&)` to fit the shared `Messenger` interface. libpurple gets `text.markup()`, and the parameter is renamed to `markup` so that it is clear this is not plain text. Tests should pin down three cases: a matching current status yields taken=1; a different current status yields taken=0 with the "did not keep" error; and a failing `GetCurrent` yields taken=0 with the peer error.